The cytokine and cell-type editor dialogs each carry their own copy of the same record machinery: the table model and widget mapper, the First/Previous/Next/Last and New/Add/Cancel/Delete/Close buttons, the switch between browsing and adding a new record, re-reading the stored rows, and what happens when the dialog closes. The copies already differ in small ways and every fix has to be made twice. The cytokine form should get that behaviour from one shared place, used by the cell form as well, so the two editors behave the same.

Today cytokineForm derives straight from QDialog and builds everything itself. Its constructor makes a QSqlRelationalTableModel on the "cytokine" table sorted by name, and a QDataWidgetMapper with AutoSubmit and a record_checks::RecordDelegate that guards the diffusion and degradation columns. It then shows either the first row or the row with the given id. createWidgets makes the read-only name edit, the nine buttons and the button box. connectWidgets wires each navigation button to both the mapper and updateCellInfo. setAdding, showStored, shownName, warn and the done override handle the New/Add/Cancel cycle and closing. cellForm has nearly the same code line for line. The only real differences are the table name, the delegate and which method refills the side tables.

I'll move all of that into a RecordForm base class and have cytokineForm (and cellForm) derive from it. The per-form pieces become parameters or hooks. createModel takes the table name and the item delegate, because cytokines need the RecordDelegate on the rate columns while cells keep a QSqlRelationalDelegate. refill() is a virtual that cytokineForm overrides to call updateCellInfo, so the base's navigation and showStored can refill the synthesis table without knowing about it. connectNavigation replaces the eight connect lines, and showInitial replaces the id / -1 branch. newCytokine now starts with startNew(), which returns false when a new record is already pending. The form then only clears its own fields and the synthesis rows. The adding and ready flags, writable(), nameEdit, model, mapper and the buttons all leave the header. The QDialog include and its forward declarations go with them. The header comment points to the base for the record states.

I keep the derived class's own createWidgets, connectWidgets and layOut, rather than pushing layout into the base. Each form arranges its grid differently, and the base only needs to own the widgets every form shares. The mapper's addMapping calls also stay in the derived constructor, since the column numbers are the form's own.

Ordering needs care. The base constructor has to create nameEdit and the buttons before cytokineForm::createWidgets runs, because the name label and layOut use them. refill cannot usefully be called from the base constructor because the override isn't active yet. So showInitial is called from the derived constructor, and updateCellInfo is still called explicitly right after it. The comment in done is worth keeping in the base. A blank "&New" record is never stored by the model, so on closing while adding it must revert rather than submit, or the typed texts would land on whichever row is shown next. The fallback clamp in showStored also moves over unchanged, including clearing the name when no row remains. The ready guard that keeps updateCellInfo's refill from writing must still be reachable from the base's writable(); I should check that cytokineform_edits.cpp and the records file compile against the base's members.

cellForm gets the same treatment, with updateCytokineInfo as its refill. Any remaining caller of showStored, setAdding or warn in the split-out .cpp files probably needs to switch to the base's versions, and I need to look at those.

A test should pin down a few cases. Opening with -1 shows the first cytokine by name, and an unknown id shows none. Each navigation button refills the synthesis table for the new row. Pressing New twice does not insert a second blank row. Closing the dialog while a new record is pending leaves the table's row count unchanged and the previously shown cytokine untouched. Closing while browsing still submits an edited description. Typing a non-number into a rate field still never reaches the model.